After one very large run, the word space keeps every block it ever grew to, because a reset holds on to all of them. A program that once read a huge grammar then keeps that memory for as long as it runs. A reset should keep only a bounded number of blocks and give the rest back.

Today WordSpace::Reset only sets Size to 0 and calls Grow(n). Blocks is never shrunk, so the space holds on to the largest run's size. The header comment says this outright and compares it to a page file. Keeping blocks is deliberate: the next run reuses them and clears words as it takes them, instead of getting fresh pages from the system. I want to keep that benefit for ordinary runs and cap what survives a reset. I'll add a KeptBlocks constant and have Reset resize Blocks down to it before it grows. Growing afterward brings back fresh blocks if n needs more. I'll also add HeldWords so a test can see the capacity, and update the class comment.

The test should grow to KeptBlocks + 2 blocks and check HeldWords before and after Reset(10). It should also check that size() is 10 and that a word inside the new size reads 0. That pins the trim down and also shows Reset still hands out cleared words.